Exporting the chosen rows of a single-table statistics window to Excel reads the window's grid from the report's worker thread. The grid's cell procedure reads the window, so it must run on the GUI thread only. The export should read everything on the GUI thread and look the same as before. Column captions should come without the frequency column's sort mark.

Today `ReportRows` takes the grid and a `TRowsReportProc` callback. The callback runs under the progress window, presumably on the worker thread. In `TfrmStatFreq::Report` it adds two sheets and names the first "Szczegóły". It writes the header, then calls `WriteGrid` on `*grid` for `Rows.From..Rows.To` three rows below the header's last line (`CountChar(header, '#') + 4`). Then it writes `*sgTotal` on "Podsumowanie". `WriteGrid` reads the live grid, and that grid's `OnGetCellFormat` reads the window from the worker thread. The callback shape invites this in every window. So I'll make `ReportRows` take plain data instead: the sheet name, the header and the further tables, each taken as a copy through `TReportGrid::Take`. The base class can then take the chosen rows on the GUI thread before the worker starts, and do the progress setup, the stop check between sheets and `ShowExcel` in one place. Patching each callback to copy its own grids would repeat that in every window.

Every caller of `ReportRows` has to change. The system window's report job probably splits into a GUI-thread `TakeReport` (header, a copy of the system, the two column widths) and a static `WriteReport` over what was taken. The test should wrap `OnGetCellFormat` to record thread ids and expect only the test's own thread. It should check the header lines and the captions in B15..F15, with "Częst." lacking its sort mark, which probably depends on how the grid is taken.